When a replaced output file is given the old file's extended attributes, an ACL that the folder hands new files can use up the file system's room for attributes. The old file's own attributes, such as a user's tag, then fail to be set. The old file's attributes must always come through.

CarryAttributes first lists what the new file already has (`present`) and what the old file had (`wanted`). It then sets each wanted attribute, skipping any whose current value already matches. Only after that does it remove the present names that are not wanted. On a file system that keeps all of a file's attributes in one limited block, an inherited default ACL is still sitting there while we set the wanted attributes. fsetxattr can then fail with ENOSPC, and the user's tag gets reported as uncarried even though the stray ACL was about to be removed anyway.

The fix is to reorder the two loops: remove the unwanted names first, then set the wanted ones. The removal failures keep their own entries in `uncarried`, so each is still reported, though they now come before any failure to set a wanted attribute. A test should set up a folder with a default ACL and a file that carries only a user tag, with the attribute room limited so that both cannot fit. It should check that the tag survives the replacement.